Several server-install tests each repeat the same block: run the finished task, catch an installer error, and keep its message as an optional string so the test can assert on it. The copies are identical and noisy, and they hide what each test is actually checking. I want one way for these tests to capture "the installer error message, if any" from a call. The tests should read more directly, and any future change to how errors are captured should happen in one place.

In the tests for the first failure ending the install, for names that would leave libraries, and for the Zelk lookup failure, I declare an empty optional string. Then I call task.get() inside a try, catch errors::InstallerError, and store e.message(). After that each test asserts the optional is set and checks the message, either a prefix check with rfind or a substring check with find. The three blocks are copied verbatim, and the copy-paste is the only problem. The behaviour is fine.

I'll use a small helper in the test fixture or file scope, error_of, that takes a callable, runs it, and returns an optional string holding the InstallerError message, or an empty optional if nothing was thrown. The call sites become one const auto line, and the existing assertions stay exactly as they are. I prefer a helper that takes a lambda over one that takes the task directly, because then it also works for synchronous calls elsewhere and doesn't depend on the task's type.

Only InstallerError may be caught. Any other exception must still escape and fail the test loudly. A normal return must give an empty optional, so that ASSERT_TRUE(error) still catches an install that succeeds when it should not. If error_of doesn't exist yet, I add it near the fixture. It probably also fits other try/catch blocks of the same shape in this file, which are worth checking. The tests keep pinning the same things as before.